When a command line has a fault, such as an unknown option, method or token, or a missing input skin, and that fault comes before the output skin's name, the leftovers of an earlier killed job at that output are not mended. Today the mending only sees what the reading got before it stopped. The output a user typed should be mended first, once, whatever then refuses the job and wherever the fault stands. Otherwise the debris of a killed run stays on disk just because the next command had a typo.

Right now `ParseCommand` runs `ParseTokens` and only afterwards calls `jobrun::MendOutput(settings.inputXMLPath, settings.outputXMLPath)`. `ParseTokens` returns at its first fault: an unknown command, a missing input ("Failed opening …"), or a relative name with no base folder. So `settings.outputXMLPath` is empty whenever the fault comes before the output's name. `{"-zz", "1", "in.xml", "out.xml"}` or `{"in.xml", "notes.txt", "out.xml"}` mend nothing, although the user clearly named `out.xml`.

Making `ParseTokens` carry on past faults would change what it reports and how it fills `settings`, which many callers rely on. Instead I want a separate reading, `SkinsNamed`, that walks the whole token list as the grammar does and skips every fault. A token beginning with '-' marks the next plain token as its value. Empty tokens are skipped. A plain token that `IsSkinName` accepts and that is not a value counts as a name. The first name is the input, and the last is the output if there are at least two. It runs before `ParseTokens`, and `MendOutput` moves up to use its result. I also compute `Tokens(args)` once and hand the same vector to both readings.

That simple rule treats every option as taking a value, so it goes wrong where an option takes a name as its value: `-r in.xml out.xml` with the method left out, a negative number read as an option in `-h -1 in.xml out.xml`, and probably `-nostop in.xml out.xml`. Those leave fewer than two names. So when the first pass finds fewer than two, I read again counting option values as names too, and use that only if it reaches two. A trailing value like `-bfontsize 12.xml` must not become the output. Because the first pass already finds two names there, the fallback never runs. `-w in.xml` finds no name without values and only one with them, so no input is named either.

Turning a name into a path has to match `ParseTokens` exactly. An absolute path stands as it is. A relative name is a `Child` of the base folder, which is asked for only at the first relative name and then kept. I'll lift that into a shared `ItemNamed` helper returning none when there is no folder. `ParseTokens` then reports `NoBaseFolderText(token, base->why)` from it, and `SkinsNamed` yields an empty path there. Paths go through `AbsolutePathOf` so they compare equal to what `settings` gets.

Tests should pin down two things. First, agreement: for every row of the grammar table where `ParseTokens` reads to the end with `goOn` set and finds an output, `SkinsNamed` returns the same two paths. Second, a table of commands with faults in every position: before the names, between them, a missing input, `-h -5 x`, a value missing at the end, a later name replacing the output, option values that end in "xml", and commands with fewer than two names giving no output.